The hostile-package test compares a snapshot of the program's folder before and after a malicious package is opened, and fails if anything in that folder changed. The test's home folder sits inside the program's folder, so the cache folder where thumbnails are kept also sits there. Opening a package can now legitimately write thumbnails into that cache, and the test reports this as tampering. The check should ignore the application's own cache folder the same way it already ignores its scratch folder, while still catching any stray file the package manages to write elsewhere.

Today `snapshot` takes a single `skip` path and drops every entry that equals it or lies below it. `hostilePackage` passes the scratch folder `~tmp2` under the application directory so the extraction area is ignored, then compares the before and after snapshots of the whole application directory. Because the test's home lives under that directory, the cache location reported by `QStandardPaths::writableLocation(QStandardPaths::CacheLocation)` probably resolves somewhere beneath it too, and thumbnail writes there change file sizes and times, or add entries, which the comparison counts as damage.

I want `snapshot` to accept a list of folders to skip rather than one. I could instead snapshot the cache separately, or delete it before the second snapshot, but excluding it keeps the assertion about what matters: nothing outside the program's own working folders changes. A `QStringList` defaulting to empty keeps the single-argument call on `root.path()` working unchanged. The match goes through `std::any_of` with the same rule as before, equal to the folder or starting with the folder plus a slash, so a sibling whose name merely begins with the same text is still recorded. That needs `<algorithm>` and `<QStandardPaths>` included. Both snapshot calls on the application directory must use the same list, so I build it once as `ownFolders`.

An edge case: if the cache location does not lie under the application directory, the extra entry simply never matches and the comparison behaves as before. Paths must have the same form as those `snapshot` builds from `root` plus the entry; if the cache path comes back with a different separator or canonical form it would silently not match, which is worth checking on each platform. The test should still fail when a hostile entry lands anywhere else in the program folder, and the check for "escape*" entries above the scratch folder is not affected.